A transaction wait currently has to be a full Qt object so that a stop request made on another thread can be handed back to the wait's own thread. That makes every wait heavier than it needs to be and ties it to Qt object lifetime and thread rules. The goal is that a stop request still resolves a pending wait as cancelled, on the wait's own thread, and never reaches a wait that is gone. Host-name lookups must keep working and must not deliver an answer after the lookup is abandoned or the wait is destroyed.

Right now TransactionWait inherits QObject and overrides event(). Its StopRelay, installed as the stop callback, holds a non-const pointer to the wait. Its operator() is defined out of line, so I expect it posts an event to the wait, which event() then turns into a cancelled outcome on the owning thread. The object identity is also probably what the host lookup uses as the receiver for its answer. So the whole QObject exists for two narrow jobs: being a target for cross-thread posting, and receiving a lookup result.

I plan to drop the QObject base and make the wait a private WaitStopRelay::Entry. StopRelay shrinks to a const call to postStop(), and the relay calls stopArrived() back on the owner's thread. For lookups I keep a std::unique_ptr<QObject> named m_lookupContext that exists only while a lookup runs, so resetting it gives a clear way to drop a late answer. I could keep the QObject base and post through QMetaObject, but that keeps the per-wait weight I want to remove. The stop callback member stays declared last, so the destructor tears it down before the things it posts to.

Other work: the relay itself, the source file losing event(), the lookup code creating and resetting m_lookupContext, and the destructor deregistering the entry. The tricky cases are a stop requested from another thread while the wait is destroyed, a stop that arrives after the wait already finished, and a lookup answer that arrives after the lookup is aborted. Tests should check that a cross-thread stop gives Outcome::cancelled on the owner thread, that destroying a wait with a stop still pending does not touch freed memory, and that an abandoned lookup never resumes the coroutine.